Several benchmark programs each repeat the same setup: make a fresh folder under the temporary directory, copy the shipped news.mdb into it, and point the program folder there. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today this search-results benchmark, like the admission and feed-admission benchmarks, builds the shipped database path itself. It climbs two parent folders from ExecutablePath() and appends data/news.mdb. It then removes and recreates a temp folder named after the benchmark, copies the file into it and calls SetProgramFolder with a trailing slash. The bench support code already has ShippedDatabase(), which resolves the same file relative to the executable. So I'll add a helper there that takes the folder name, does the remove/create/copy/SetProgramFolder steps, and returns the folder path. Each main() then shrinks to one call. I'll keep the result in a fs::path so the later folder / "news.mdb" join still works.

The helper returns std::string, which converts implicitly to fs::path, so callers stay simple. It has to be declared in the support header and the header included in each benchmark. Because the helper also sets the program folder, callers must not repeat that step. SetFixedNow stays where it is.

A quick check is enough: running each benchmark should still open news.mdb from the named temp folder, and a second run should start from a clean copy.